Screens with a heading band (news detail, participant detail and the sub-title screen) decide whether a heading fits by measuring it against the back buffer. When that buffer has no device context, the width comes back as zero. An overlong heading is then drawn clipped in the band instead of running as a ticker. Measure the text the way the screen's own window would show it, so the fit test does not depend on the back buffer. Give screens a plain way to draw the empty band, and let callers learn when the ticker's window could not be made.

Today `CScreenFrame::TextWidth` is a member that takes the back buffer's DC from `m_back.GetDC()`. It returns 0 when that DC is null. Every caller compares the result with `< limit`, so a zero width always counts as "fits". The long heading goes to `DrawSubTitle` and gets cut at the band's edges instead of going to `StartFlowText`. The measurement also depends on whatever state the back buffer's DC is in. What the callers want to know is how wide the text is on the screen window.

I'll make `TextWidth` static and have it take the `CWnd&` of the screen. It opens a `CClientDC` on that window, selects the font, calls `GetTextExtentPoint32` with `WStrLen(text)`, restores the old font and returns `cx`. A null text still gives 0. The client DC is scoped to the call, so nothing leaks. Calling it from `DrawScreen` and `LoadData` relies on the dialog's window already existing. That is probably true, but I still need to check that `LoadData` in the Lorvane detail screen never runs before window creation. An alternative is to keep measuring on the back buffer and treat a null DC as "too wide". That would push short headings into the ticker for no reason, so it is worse.

The second problem is how callers get the band without text when they start a ticker. They call `DrawSubTitle(u"", m_font)`, which stretches the band and then selects a font, sets a colour and draws an empty string. That works, but it reads like a mistake. I'll split the band drawing into its own small method that scales picture `kSubTitlePicture` into `kSubTitleBand`. `DrawSubTitle` will call it too, so the two paths can't drift apart. While I'm at it, the general helper `DrawStretched` becomes `DrawPicture`, and `DrawPanel` and the new band method both route through it. The header comment will say that a missing picture draws nothing, which is what the `LibraryBitmap` null check already does. The weather, participants, participant-detail and participants-results screens call `DrawStretched` directly, so each of them needs the rename. The three heading screens need both the new `TextWidth` call and the band-only call.

`StartFlowText` returns void today, so a failed `flow.Create` is silent. I'll have it return `BOOL`: FALSE when the window can't be made, TRUE after `Resume`. The existing callers ignore the result, which is fine for now, and a caller can check it later. The ticker style stays Tahoma 28 at weight 400, in white on both faces, at speed 5. I'll write the weight and speed inline and drop the one-use `kFlowSpeed` constant. `StopFlowText` will test `flow.m_hWnd` directly. It is handed a reference, so the null-`this` guard inside `GetSafeHwnd` buys nothing. A ticker that was never created still returns early, before `Pause` and `DestroyWindow`.

Edge cases: text that is empty or null measures 0, and every caller already returns early or skips on an empty heading. Headings with leading spaces are handled by the callers (news skips them, participant detail prepends two spaces before the ticker), and that doesn't change. Text whose width exactly equals a limit still takes the ticker path, because the comparison stays strict.

A test should check these things. A heading wider than its limit starts the ticker over a band drawn without text, whatever state the back buffer is in. A heading narrower than the limit is drawn centred in the band. `StartFlowText` returns FALSE when `Create` fails and leaves no window behind. `StopFlowText` on a ticker that was never started does nothing.